The connections dialog needs a way to edit the connection list as a whole. It should be able to take a working copy of every connection with all its values, change, add, remove and reorder entries, and then put the list back in one step. Afterwards it must write every connection to the configuration store under its new number and drop keys that are no longer used. Connection tests also need a test account that can be configured in the settings.

Today each connection is spread across many parallel global lists: names, plug-ins, servers, databases, last logins, flags, the colour lists and the image lists. SortConnections orders them by building an index vector with std::iota, stable-sorting it case-insensitively, and then permuting every list. This works for sorting. A dialog that edits, inserts and deletes would have to keep all those lists in step by hand. I'd rather give the configuration header a per-connection struct, ConnectionSettings. It holds name, plugin, server, database, lastLogin, the three flags, a colours array of ColorKeyCount and a bitmaps array of BitmapKeyCount. It also holds an origin index, -1 for a new connection, so the dialog can tell where each entry came from.

CopyConnections and ReplaceConnections convert between the struct and the lists. ReplaceConnections also sets g_ConnectionCount. SortConnections then becomes copy, SortConnectionsByName (still stable and case-insensitive), replace, and the iota index sort and the numeric include go away. The name ConnectionSettings is already used by the helper that builds pane backgrounds from header, classes, instances and association colours. That helper has to become ConnectionBackground at its call sites.

StoreConnections rewrites NB_CONNECTIONS and every key per number, removes keys for numbers beyond the new count, and flushes. If LAST_CONNECTION is stored, it becomes g_LastConnection + 1, or is removed when that is -1. TestAccountName and TestAccountPassword read TEST_ACCOUNT_NAME and TEST_ACCOUNT_PASSWORD and fall back to "quandrilpox". Tests should check that copying and replacing round-trips every value, that the sort is stable for names that differ only in case, that stale keys disappear after shrinking the list, and that the LAST_CONNECTION cases behave as described.